Asking for automatic actor ids gets slower as the world fills up. Every call to FindFreeActorIds walks from the first free id across every live actor before it finds a run of free slots long enough. Scenes with many actors, and loaders that reserve blocks of ids, therefore pay a cost that grows with the actor count on every creation. Allocation should stay cheap as the table grows. It must hand out exactly the ids and table sizes that a full scan from the first free id would give, including after deletions, table resets and direct writes into the table.

Right now FindFreeActorIds starts every search at kFirstFreeActorId. It hops from taken slot to taken slot with NextActorId until it reaches a run of free ids longer than count, or the free run at the table's end. Each hop is cheap, but the walk always covers all the actors below the answer. Most searches end near the top of the table, so the walk is effectively linear in the number of live actors on every creation.

The property I can rely on is this: a search for count of one or more only stops at a run longer than count. A lone free slot between two taken ones can never satisfy it. I can therefore keep a start position below which every free id is followed by a taken one inside the table, with no run of two and no end run, and begin the scan there. After each search I set that position to the smaller of the candidate found and the first run of two or more free ids passed on the way. Such a run was too short for this count, but a smaller count could still use it. Count zero is the exception, because a single free slot satisfies it, so that case always starts at the first free id.

The position is only correct if every way a slot becomes empty moves it back. An emptied id can join a lone free slot just before it and form a run of two, so the position must drop to one below the lowest emptied id. The table side needs to report the lowest emptied id since the last query. It should return zero after the table is started anew, which resets everything, and a sentinel when nothing was emptied. That only works if emptying goes through SetActorTableEntry. So the places here that write nullptr straight into ActorTable, in DeferDestruction, both CreateActor paths and DeleteActor, have to call it instead. Destroyed actors and actors moved to a new id must also report their old slots; that belongs on the table side. A table that shrank since the last call puts the start back at the first free id. After growing the table I record the new size so the next call does not misread the size change.

There is one case I cannot track. The existing check sometimes finds live actors in slots that the noted id bits call free, because someone stored them around SetActorTableEntry. Whoever did that may also empty slots without my hearing of it. Once that is detected, I stop trusting the position and scan from the first free id until the table is started anew. A smarter repair is possible, but this rare path does not justify the complexity.

I considered keeping a full free-run index instead of one position. It would have to stay consistent with every table write, while the single position needs only a minimum update on emptying. The position is enough because allocation mostly appends at the top.

The removals from children lists in UnlinkFromParent and CreateActor now go through the list's own RemoveFirst and RemoveWhere. The old find in UnlinkFromParent also matched a child by actorId. I still need to check whether RemoveFirst covers that match or whether any caller depends on it. For tests, the point to pin down is equivalence with a plain slot-by-slot scan from the first free id. That means a randomized run of automatic creations, deletions of subtrees, and multi-id reservations that are only partly filled, comparing the returned id and the resulting table size against that scan on every step.